The text editor's public names still follow a mixed style: PascalCase members such as EditField and EditIndex, a PascalCase ShowSegment, and terse abbreviations like txtSegNo and SndMod. They should read as ordinary lowerCamelCase, spelled-out names. Tests and callers then read consistently and are easier to follow.

The grid entry tests reach into the editor in two ways. They read f.state.EditField and f.state.EditIndex to check which box holds the pending edit after a click commits the previous one. They also call f.editor.ShowSegment to redraw a segment after switching the white channel off. These names come from EditorState and TextEditor. I am renaming those members to lowerCamelCase: editField, editIndex, editPending, showSegment, commitPendingEdit, fillSegmentView and the slider fields. I am also expanding abbreviations, so txtSegNo becomes segmentBoxTexts and SndMod becomes SoundModulation. After that the tests stop compiling until they use the new spellings.

This is a rename only, so no behaviour changes. Each test keeps its assertions as they are. One checks that a click on txtAmplitude_1 commits 33 into record 1 and leaves the amplitude field at index 1 pending. Another checks that fraLEDctrl_3 hides while fraLEDctrl_2 stays visible. The widget object names like txtAmplitude_0 keep their form, since they name UI objects rather than code. ClosingDown is left as it is in this pass. I still need to check the other test files and callers for any old spelling I missed.